Several behaviours of the batch runner have no tests. Nothing checks that a regression fit cannot be copied into a table opened after the fit was made. Nothing checks that the autocorrelation result can replace the data table, or that a lower K above the upper K is reported. The data table's pop-up menu (delete row, add row, add column, delete column, rename column) cannot be driven at all, because these items work on the current cell and a batch run has no way to pick one. I want a cell-selection option that takes COLUMN,ROW and rejects cells outside the grid with a clear error. I also want tests for all of these.

The parameterised BatchRun suites drive the application from the command line with --open, --analysis, --set, --click, --window and --save-grid. Each case states the expected exit code, standard output, error output and the saved files to compare against references. Regression, t-test and correlation cases already exist, along with the "ExportBeforeComputing" warning case. A few user-visible rules are still untested, and the table's pop-up menu is out of reach entirely. Its items act on the grid's current cell, and the runner has no argument to set one.

For the menu, I add a --cell argument of the form Tabella_TXT=COLUMN,ROW that selects a cell before the next click. I also considered a dedicated flag per menu item. That would bypass the real menu handlers, and those handlers are what I want to exercise. I keep --cell strict. A column index equal to the column count, such as 2 in a two-column table, must fail. So must a value without a row, such as "1". Both exit with 1 and this message: "--cell Tabella_TXT takes COLUMN,ROW inside its 2 columns and 6 rows, not …", with the raw value quoted. That wording names the table's real size, so a mistyped cell is easy to fix. Indices are probably zero-based, and the out-of-range case pins that down.

The "FiveItems" case runs every menu item in one sequence on due_colonne.txt. It deletes a row and adds a row and a column from cell 0,1, then deletes column 0. It then renames the column at 1,3 to "Altezza" through the rename dialog and saves the grid from TMenuGEN. The sequence depends on the column count after the add and the delete, which decides whether cell 1,3 is still inside the grid. I need to check that against the menu_tabella.txt reference file, which I still have to write by hand from the expected result.

The regression case guards a rule the code probably already keeps: a fit belongs to the table it came from. The case runs the linear regression and then opens due_colonne.txt from the main window. It goes back to TRegressioneLineare and clicks CopiaColonna_IMG. That click must give the same "Devi prima calcolare i parametri delle distribuzioni" warning as exporting before computing. The table saved afterwards must equal the input file byte for byte, which proves nothing was copied into it.

For autocorrelation, two cases are added. The first computes the coefficients for Gelati and saves them. It then clicks SostituisciTabella_IMG and saves the main window's grid. Both files must match autocorrelazione.txt, and standard output must carry "Tabella sostituita". The second enables Limite_K_CHK with a lower K of 30. It expects the message that the lower limit (30) exceeds the upper one (10), followed by the note that the upper limit is at most the number of rows divided by 4. The two sentences are joined by a literal "\r" as the runner prints it, and I match that text exactly.

Separately, the chart tests now use the shared UI test platform instead of QtPlatform directly. The failed picture save now asserts the exact "Cannot create file … No such file or directory" message rather than just any Error, so a wrong message cannot pass unnoticed. The runner itself still needs the --cell parsing and the error text. The new reference file has to be added to the test data alongside these cases.